Encoding a page runs the full HTML parse on every page. For most pages that is far more work than needed. The markup is written plainly: an html tag, a head that is either written or left out, a body, and matching end tags. For such a page, the tags alone already place the html, head and body elements where the parse would. We want those pages to load much faster, and to give exactly what the full parse gives: the same landmarks, the same in-body flags, and the same serialised output. Any page that is not plainly written must still go through the full parse.

Today the encoder's serialisation step loads every page with HtmlDocument::Load, which is the full parse. The document already has LoadTags. It reads only the tags, much faster, but it does not place html, head or body, so it cannot stand in for Load in an encode. The walk in the encode needs more than the tags. It needs head() and body(), in_body on elements, comments and style blocks, and both OuterHtml and BodyInnerHtml. So I'm adding a whole-page reader, LoadPage. It accepts a page only when its landmarks are written so plainly that the tags settle them. The serialisation step tries LoadPage first. If LoadPage refuses, it hands the text back through the refused pointer and falls back to Load.

The hard part is knowing when the tags are enough. The tag reader has to report more. It must return the first begin and end of each html, head and body end tag, and how many of each there are. It also needs a balanced flag. That flag holds when every end tag closed the innermost open element and nothing was left open, with void elements not counted. Void elements such as br, img, input and meta never push onto the open stack, so I need a list of them. With balance and the landmark ends known, I can decline the tricky pages:
- an end tag that is missing or appears twice;
- anything but blanks after </body> or </html>;
- content before the body tag that the parse would move out of the head;
- an unclosed p or table that the parse would close implicitly.

Rewriting the tree builder was the other option, but it would just duplicate Load. Declining is cheaper and can always fall back to Load.

The implied head needs care. When no head tag is written, the parse still creates a head element right after html. So the fill step has to insert a tagless head at index 1. Style tag indices recorded by the reader then shift by one for any tag at position 1 or later. I'm splitting LoadTags' filling into a helper that takes an implied_head flag, so LoadTags and LoadPage share it. The parent field is set only for head and body, and the header comment says so.

The tests should compare LoadPage with Load on real page shapes. The accepted pages should cover:
- a doctype and comment before html, with uppercase tag names;
- a head with a title, style and comment;
- an implied head with title, comment and meta;
- trailing whitespace and CRLF after </html>;
- a style between </head> and <body>;
- tables and objects;
- void br, img and input, plus a self-closing p.

The declined pages should cover each reason a parse would differ: unclosed or misnested p, a missing head end, </br>, an unclosed object or table cell, content or a comment after </body> or </html>, a missing body or html tag, and duplicate end tags. For every page, Load must succeed. LoadPage's accept-or-decline result must match what is expected. When it accepts, the landmarks, the in-body markers, and both serialisations after setting src on every element with a start tag must be identical to Load's.